A child control that leaves its corners transparent needs its parent's picture behind it. Today, asking a windowed control to paint its client area into a given DC does nothing, so those corners come out wrong. This is worse for double-buffered parents, which only erase while painting themselves. The parent should answer with its background and its painting.

Right now TWinControl::WndProc handles the erase-background message by calling EraseBackground on the DC in WParam unless doubleBuffered_ is set, and it reports 1. A double-buffered control erases inside its own paint pass, so nothing on it answers a request to render its client area into a foreign DC. A child that wants to show the parent through its corners has nothing to pull from. I want to handle WM_PRINTCLIENT, but only when LParam carries PRF_CLIENT. When the control is double-buffered I erase into the given DC first, because its normal erase path skips that, and then I call PaintWindow on the DC. Windowless children are left out on purpose: the control asking may be one of them, and painting it into its own backdrop would recurse or draw over itself.

The message value and PRF_CLIENT have to be defined next to the other WM_ constants in the window-system header. Whatever currently sends the request to parents probably needs a look too. A test should check a rounded or transparent-cornered child on a double-buffered parent. The corner pixels should carry the parent's background and painted content, and the child's own pixels should not leak into them. It should also check that a request without PRF_CLIENT leaves the DC unchanged.